Encoding refuses any image taller than 32767 lines, because the host's write options cannot hold more, even though a JPEG frame allows up to 65535. Encoding should accept heights up to 65535 lines and still produce exactly the bytes the host application would write.

Today encoding goes through the host write stream. In this file that stream is `OutputStream::PutBytes`: it rejects a negative count as `kHostParamError`, writes to the `OutputFile`, and turns a `ToolError` into `kHostDiskFull` when `WriteErrno()` is `ENOSPC`, or `kHostIOError` otherwise. The height limit comes from the write options, not the codec. So I will run the encode filter directly, with the parameters the write stream would have given it. That keeps the output byte for byte the host's while lifting the limit to the frame's 16-bit bound. Patching the options type would leave the host's own path inconsistent.

Once nothing encodes through the host write stream, `OutputStream` is dead. I'll drop it here, along with the `cerrno` and `tool_error.h` includes it alone needed. Its declaration in host_io.h probably goes too; that needs a look. The direct encode path must still tell a full disk apart from other write errors, so that needs checking.

`CheckEncodable`'s message changes to the 65535-line bound. Tests should cover:
- encoding an image taller than 32767 lines;
- refusing one taller than 65535;
- a small image encoding to the same bytes as before.